The rock window's duplicate and 100 % checks now run inside the save, under its write lock, instead of before it. The test that makes each check fail still does this by renaming the whole rock table. Inside the save, that breaks the save as soon as it reads the row, before either check runs. So the test no longer shows that a check which cannot read the table stops the save with its own error box. I want each case to fail in the check it names again, with the table restored afterwards.

Today verificacaoQueFalhaPara opens a granite at elevation 10 and sets its share to 70. In one case it also moves the elevation to 11, which makes the duplicate check run as well as the percentage check. It then renames BV_ROCHAS to BV_ROCHAS_FORA, calls Confirmar, and renames the table back. It expects the save to be refused with exactly one error box, and it fetches a sentence naming VerificaRocha or VerificaPercentual. That worked while the checks ran before the save began. Now both rules live in confereGravados and read the values this save writes through valorNaGravacao on the open connection. With the table gone, the save fails first, on the row itself, and neither check is reached.

The way out is to break something only the check needs. The save must still be able to read the row, and the check must not. I plan to rename one column to FORA instead of the table. For the duplicate case I use COD_TIPO_ROCHA, which the rock-match lookup probably filters on. For the percentage case I use PERCENTAGEM_RX_AFLORAMENTO, which the share sum reads. I add a data column called "coluna" so each row names its column, and I rename the column back right after Confirmar so later tests see the normal schema. I have to check that reading the row does not already touch that column, because otherwise the failure lands before the check again. The duplicate row relies on the changed elevation, so the duplicate check runs first and fails on its own column.

The test should still pin down that Confirmar returns false, that exactly one box appears, that its icon is an error, and that the box carries the fetched sentence for that check.